Requests that arrive slowly keep occupying the loops that accept connections, so such connections should be able to move to another network loop. When one moves, the request bytes it has already buffered should stay intact but be held in memory that belongs to its new loop thread.

Today the parser's byte buffer is a `Bytes` holding `data_`, `size_` and `capacity_`. While the connection lives on an accepting loop, that buffer is allocated on that loop's thread. Once `leaveAcceptingLoop` moves the socket and queue to a reading loop, the buffer would stay in whatever the allocator handed out on the accepting thread, probably a per-thread arena. That memory is then grown and freed from a different thread for the rest of the request. So I want the parser to be able to re-allocate its buffer from the thread it now runs on.

The plan is to malloc a new block of the same capacity, copy only the `size_` bytes in use, free the old block, and keep `size_` and `capacity_` unchanged so later `spare` calls behave as before. An empty buffer is skipped, and so is one at or above `kMappedBlock`, since such a large block is a mapping and sits in no arena. Allocation failure throws `std::bad_alloc`. I still need to check where the connection code calls this; it probably belongs on the new loop right after a successful move. A test should check that buffered bytes survive unchanged, that capacity is kept, and that an empty or mapped buffer is left alone.